The fault sweep has no proof for a client that takes the command lock of the wrong device. The wrong device is the one numbered like its card's serial port: COM1 gives device 1, which is another card. Add a proof whose check shows that another card's client is not served while that lock is held. Without it, this failure is never exercised.

The proof namespace already declares each fault as an Outcome function taking a device and a work path, FirmwareStopsMidImage being the latest. I want one more: the client opens and locks device 1, because the swept card sits on COM1 and it takes the port number for a device number. It then asks its questions on its own device, each offered again until answered. Another card's client waits behind that lock for the whole time.

I declare the ride-out length as a shared constant, kLockedRideOutSeconds, set to 30. Both the implementation and the catalogue entry's rides_out_seconds read it, so the two cannot drift apart. The implementation releases and shuts down the locked device even when a question goes unanswered. The catalogue entry also needs to change: breaks is "other-clients", it runs over serial with kLongSilence, and it is tried at the first question only. The check should pin down that another card's client is not served within the ride-out.